Each playlist fetched through the proxy is held whole in memory, and only a per-playlist size limit applies. Many concurrent playlist requests can therefore pile up memory with no overall bound. The total held at once should be capped. A request that cannot get room in reasonable time should fail visibly as "service unavailable" instead of being silently dropped.

Today Request::run() reads a playlist in full before returning, and the only limit is ManifestParser::playlistByteLimit per playlist. Anything over that is reported as a plain `error`. Nothing bounds how many such buffers exist together. In PlayerProxyServer::handle, any failure from run() becomes std::nullopt, so the client learns nothing useful. I'm adding a process-wide platform::ByteBudget, exposed as PlayerProxyServer::heldPlaylists() and sized by heldPlaylistByteLimit, which run() reserves against for up to heldPlaylistWait. I could fold a timeout into the existing `error` kind, but that would hide the cause, and handle() could not answer differently.

So NetworkError gets a new `noRoom` case, and handle() maps it to a 503 while the other failures still drop the response. The run() comment needs to document the new case. Tests should pin down three things: a playlist that cannot reserve room in time yields `noRoom` and a 503, the budget is released after use so later requests succeed, and the per-playlist limit still reports `error`.